Our HTTP test helpers offer a peer that behaves in a fixed way and a port that is known to be closed. Neither lets a test decide what the server sends back for each request, and neither lets a test see exactly what the client sent. Tests of client code that posts bodies and parses replies therefore can't check the request contents or feed chosen responses. We need a loopback test server whose replies a test can script per request and which records every request it receives, so tests can assert on both sides of the exchange.

The file already has HttpTestPeer with its own Run loop, plus helpers like ListenLoopback, WaitIn and ExpectedRequestLength, and HttpClosedPort. HttpTestPeer runs a fixed behaviour, so a test cannot choose the reply or inspect what arrived. Rather than add modes to that class, I'll write a separate peer. It takes a callback, answer_, that maps the raw request text to the raw reply text, so each test writes its own script in a lambda. The existing peer stays as it is.

The server thread polls the listener with WaitIn at 50 ms so that setting stop_ in the destructor ends the loop without blocking in accept. For each connection it reads until ExpectedRequestLength says the full request has arrived. It also stops on a 5 s idle wait, on EOF, or on an error, so a client that sends a short request can't hang it. It stores the request under a mutex, because Requests() is called from the test thread and hands back a copy. It then calls answer_, sends the whole reply in a loop with MSG_NOSIGNAL so a client that has closed early won't kill the process with SIGPIPE, and closes the socket. One request per connection is enough for now. Keep-alive is out of scope. The listener is closed only after the thread joins.

Two small free helpers make scripts shorter: HttpRequestBody returns everything after the first blank line, or an empty string if there is none, and HttpReplyWithBody builds a 200 reply with the right Content-Length. The header needs declarations for the class with its members (port_, listener_, stop_ presumably atomic, lock_, requests_, thread_) and for the Answer type. Tests should check that requests are recorded in order with their bodies intact, that a scripted reply reaches the client, and that destroying the peer while idle returns promptly.